The command-line tools still mix English into what a Russian operator sees. Parse errors, help, the version line and the placeholders next to options all come out in CLI11's English. A bad `--decimal-point` value is accepted without a word. An unreadable dump is named twice in the error. A file name or text that is not valid UTF-8 can garble the output or crash the program. An unexpected exception ends the run with no message, and output lost to a full disk or a closed pipe still reports success. The tools should speak Russian throughout and fail loudly with a clear message.

Today `runCli` builds the CLI11 app and hands any `CLI::ParseError` to `app.exit`, which prints CLI11's own English text. It then maps a zero code to `kExitOk` and anything else to `kExitFailure`. The app gets no version text, and the options show CLI11's default type names. `addCommon` declares `FILE` and `--decimal-point` with only a Russian description. The select command's `--min-load` is declared the same way. The report and read commands in their own files follow the same pattern. The other two binaries, the sample-dump generator and the ДОРЕН-4 simulator, use `CLI11_PARSE`, which also prints in English. So I want one shared Russian setup, which I'll put in a new `cli/russian_cli.h`. It needs three parts: one that sets up the app with a version string built from `kVersion`, one that gives subcommands Russian names, and one that ends a parse error with Russian text and the right exit code. Each app then calls these instead of wiring it itself. Every option that takes a value in valta9-cli gets a Russian `type_name` such as ЗНАК, ФАЙЛ, НОМЕР, M or ТЕКСТ. Positional `FILE` gets an empty type name so help doesn't show a type tag after it.

The decimal point is taken on trust today: an empty value falls back to `decimalPointFor(locale)`, and anything else is used as given. Both `runCli` and `runReport` repeat that rule. I'll move it into one `chosenDecimalPoint` that asks `decimalPointRefusal` whether the given value is acceptable. On refusal it prints the reason after the `valta9-cli: ` prefix and returns nothing, so both callers stop with `kExitFailure`. Keeping it in one function stops the report path from drifting away from show/views/select.

For opening failures, `openForCommand` always prints the path followed by the message. In the `CannotOpen` case the message from `OpenDump` apparently already names the file and gives the reason on its second line, so the file appears twice. That status will print only the message's line. The other failures keep the path prefix, but the path goes through `validUtf8`, because a file name from argv need not be valid UTF-8 and the error stream is expected to be.

JSON is written with `.dump(2)`. nlohmann's `dump` throws on invalid UTF-8 in strings with its default error handler, and texts read from a dump can probably contain such bytes. I'll route all three outputs through a `jsonText` helper, which probably keeps the two-space indent and deals with bad bytes instead of throwing. I still need to check that it exists with that behaviour.

Then robustness at the edge. I'll rename the body to `runCommand` in an anonymous namespace and make `runCli` a thin wrapper. It catches any `std::exception` and prints «внутренняя ошибка» with the `validUtf8`-cleaned `what()`. It also catches anything else. After a normal return it flushes `out` and checks the stream. A failed stream turns success into `kExitFailure` but keeps an already non-zero code, so the first failure isn't hidden. I prefer this to checking after each write because there are several write sites, and a stream failure is sticky anyway.

Tests should pin down several things. A bad `--decimal-point` must exit with failure and print the refusal, for both a main command and `report`. A missing dump must be named once. A non-UTF-8 file name must give a valid UTF-8 error. Parse errors and `--help` must come out in Russian with the right exit codes. An output stream put into a failed state must turn exit 0 into failure.